Test helpers are split today. The shared-area scope and the song cache writer sit under "support" in namespace `test` (written `p2::test` from outside `p2`), while TempDir and RunCommand live under "common" in `p2test`. I want every test helper in one place under one namespace, so tests include and name them the same way.

In this filter test, the fixture includes "support/SharedAreaTestScope.h" and declares `test::TSharedAreaTestScope scope_`. That name resolves through `p2::test` because the file sits inside `namespace p2`. The same file already pulls in "common/RunCommand.h", and sibling tests use `p2test::TempDir`. So the helpers are split across two directories and two namespaces. One test outside `p2` has to spell out `p2::test::`. Another option is to move TempDir and friends into `p2::test`. But `p2test` is already the established home and sits outside the product namespace, so it is the cleaner one to keep.

For this file, I switch the include to "common/SharedAreaTestScope.h", placed in sorted order after RunCommand, and rename the member to `p2test::TSharedAreaTestScope`. Every other user has to move in the same step: the shared-memory, host-program, ABI-layout, plugin-module, song-timeline, set-song, chara and shared-area slots tests. SongCacheFile and its `WriteSongCacheFile` and `TTestNote` move too. The test is simply that everything builds and the existing suites still pass. Any leftover `test::` reference should fail to compile.